The main "KELT" window opens as an empty window with only its title. Loading it does nothing, so the editor cannot be used from it. It should hold eleven stacked pages: the seven species gallery pages, the intro text page, the palette page and the two settings pages. It needs a page bar that brings each page forward and resizes the window, a property area, and an "Enemies/Doors" button that opens the enemy/door mapper. On load it should show species 0 with the palette set to Samus / 1. Closing it should write the edits back to the image and end the program. If the write fails, the user's edits must not be lost silently.

Right now Form1's constructor only stores the module and the end callback and sets the title "KELT". Load() is empty. Nothing else in the program can reach the pages, the editor cycle or the mapper through this window. The pieces it should host already exist as their own classes: IntroTextPage, PalettePage, SettingsPages, SpeciesGallery, PropertyArea and WindowEditorBoxes. The main window still has to build them, arrange them and drive them.

I'll build the eleven pages into a fixed array and keep them as direct children, each placed in twips at the same spot. Pages 0 to 6 are plain group boxes captioned by GalleryPageCaption, and SpeciesGallery fills them. Page 7 is the intro text, page 8 the palettes, and pages 9 and 10 come from SettingsPages. A QStackedWidget would be the obvious alternative. I'd rather show and raise one page and hide the rest, and remember the front index. That keeps every page addressable by index for tests and keeps the twip placement exact.

The page bar is a horizontal scroll bar whose maximum is set to 10 in Load. Changing its value brings that page forward and resizes the window. Pages above 6 get the short height of 4725 twips; the gallery pages get 6285. The window starts at its design height of 5910 by 3495, converted through the twip helpers. I'll also centre it on the primary screen the first time it is shown.

Every trip into the editor cycle, whether selecting a species, setting properties or closing, builds an EditorSession from the Module1 fields and catches ImageError. On error it shows the message and leaves the boxes untouched. The "Enemies/Doors" button keeps a QPointer to a parentless Form2. The mapper is created only when the pointer is null; either way it is then shown, raised and activated. That way a second click reuses the same window. After the mapper closes and is deleted, which probably depends on Form2 deleting itself on close and is worth checking, the next click makes a fresh one. The destructor has to delete the boxes object and any mapper that is still alive, since neither is owned through Qt parenting here.

Closing is the delicate part. The close writes back what the boxes hold. If the write throws an image error, the first close is refused so the user can still copy the values out. A second attempt goes ahead anyway, so the user is never stuck. After that it reloads species 0 into the boxes and preview, closes the mapper, marks itself ended and calls endProgram last. The ended flag makes any later close event, for example one triggered during program exit, accept without writing again. The header needs the page count, the accessors, the closeEvent override and the new members.

Tests should pin down the following. On load, the title is right, species 0's value appears in the first property box, and the preview pixmap is set. Only page 0 is visible, and the height is the design height, the width 3495 twips and the bar maximum 10. The palette combos read "Samus" and "1", the shown flag is set, and the image bytes are unchanged. Stepping the bar through pages 1 to 10 gives one visible page at a time and the 6285/4725 height rule, the bar clamps at both ends, and going back to page 6 restores the tall height. The mapper opens once, is reused on the second click, and comes back fresh after it is closed and deleted.